A running download cannot be stopped today. Choosing Exit while one runs does nothing except show "Wait for the download to finish first.", so the pilot is stuck waiting. I want a visible way to cancel a running transfer next to its progress bar, with Escape doing the same from anywhere in the window. Exit during a transfer should ask whether to stop it and quit.

Some related annoyances should be fixed at the same time:
- Menu shortcuts such as Ctrl+U or Ctrl+E, pressed while the cursor is in a text box, should run the command and never change the text. This holds even when the command is disabled.
- Turning on the offsets view should make the window bigger instead of squeezing the flight's fields.
- The 3D Plot command should become available once a download links a track to the current flight.

Right now the window keeps only a list of busy predicates in `transferChecks_`. `closeEvent` asks `TransferRunning()`, and while any transfer is busy that call writes a status message and returns true, so the close is simply ignored. Nothing anywhere knows how to stop a transfer, so no button, key or prompt can act on one. To fix this, each registration has to carry a cancel action alongside its busy check. I'll turn the list into `transfers_`, a vector of small structs holding both. `AddTransferCheck` then takes the two functions, and every caller elsewhere has to be updated to hand in its cancel. `TransferRunning` keeps its meaning for the other commands, but it can sit on top of a shared `AnyTransferBusy`.

The transfers run on their own events and probably emit nothing the window could listen to generically. So I'll poll with a `QTimer` every 200 ms and show or hide the cancel button from that, rather than wiring a signal into each transfer type. The timer starts when the first transfer registers. The button lives as a permanent status-bar widget with `Qt::NoFocus`, so clicking it doesn't pull focus out of the field being edited. Permanent widgets keep their insertion order, so a later progress bar would end up after the button. To keep the bars before it, adding a bar should take the button out, add the bar, then put the button back.

Escape goes into the existing `eventFilter`, ahead of the navigation keys. It only takes the key when a transfer is busy; otherwise Escape keeps whatever meaning it had. For Exit I'll ask through `prompts_->Ask` with Yes/No. The close proceeds only on Yes, and only if the transfer has really stopped after the cancel calls. So `CancelTransfers` returns whether nothing is busy afterwards, and a cancel that fails leaves the window open instead of closing under a live transfer. After that, `CommitEdits` runs as before.

For shortcuts, a focused line edit probably claims keys like Ctrl+U through its own shortcut handling, so the menu action never fires and the text changes. Patching each edit would miss the navigation bar's position box and any fields added later. I'll give `AddItem` a single guard object and register only actions that actually have a shortcut. The awkward case is a disabled command: the key must still be swallowed, so the text stays put even though nothing is triggered.

The offsets toggle already calls `FlightForm::ShowOffsets`. I'll also connect it to `FitWidth` and grow the height when the window sits below its new minimum. The plot-enabling logic moves out of `OnReposition` into a public `RefreshPlotCommand`, so a download that links a track can call it without reloading the form.

Tests should cover Ctrl+U and Ctrl+E in the Distance box and Ctrl+U in the position box with the command offered, and Ctrl+U in the Distance box with it not offered. Each case should check the trigger count, check that the text is unchanged, and check that paging away and back stores nothing, so Distance stays 2.2. For transfers, a fake busy flag should be stopped by Escape, by the button, and by Exit answered Yes, and left running with the window still open when Exit is answered No.